When the page asks the lorvane-api scheme for a long answer, such as a song forwarded from the service, nothing reaches the page until the whole body is in memory. The wait and the memory both grow with the answer's size. The body of a page's request is also read by blocking on a request thread, so that thread sits idle while the page sends. Long answers should reach the page as their bytes arrive, with the service's length announced when it gave one. Request bodies should be collected without any thread waiting on them.

Today serve_api hands api_proxy::serve a BodySource lambda. On a request-pool thread, that lambda loops g_input_stream_read over WebKit's body stream until it ends, through the read_all helper. The answer always comes back whole. scheme_answer moves response.body into a heap vector, wraps it in GBytes, and finish_with gives that to the web view on the main loop. So a request thread blocks while the page sends, and the web view gets nothing of a large answer until the last byte is buffered.

The other side of the proxy is changing to match. serve() no longer takes a body source. Forwards and song-cache reads now run as transfers of the service client, which drives them from one thread without holding a request thread. A forwarded answer longer than kWholeAnswer comes back as a Response whose body is empty and whose stream field holds a BodyStream: the read end of a pipe. So this file has to do two things. It must fill req.body itself before calling serve, and it must turn a streamed Response into something WebKit can read progressively.

For the request body, I could keep reading it on a pool thread myself. That would bring back the blocking the new serve() is meant to avoid. Instead I let the main loop collect it. g_output_stream_splice_async goes from WebKit's stream into a resizable GMemoryOutputStream, with both CLOSE flags set. That handles bodies of unknown length without a fixed buffer. The callback takes ownership of a small Reading struct holding the send closure and the Request. It copies the memory stream's data into request.body when there is any, drops the output stream, and calls send. I ignore the splice error on purpose: a body that breaks off goes on with what arrived, which is what read_all did when a read returned zero or less. I drop my reference to the input stream right after starting the splice, because I expect the async operation keeps its own for its duration; that still needs a check. When WebKit gives no body stream, send runs at once. The g_object_ref on the request is taken before either path, so the one unref in the done callback balances it.

For a streamed answer, I call release() on the BodyStream and hand the fd to g_unix_input_stream_new with close_fd TRUE. That way exactly one owner closes the descriptor. The resulting GInputStream goes into SchemeAnswer with a deleter that unrefs it. For the length, I scan the headers for content-length case-insensitively and parse the value with http::parse_content_length. If the header is missing or does not parse, the length stays -1, so WebKit treats it as unknown. If the transfer breaks off, the pipe closes early and the page sees a body shorter than announced. That is the documented contract, not something I try to hide. Short answers keep the existing GBytes path unchanged.

The comment above serve_api also needs updating. It should say the body is read by the main loop, that only disk work uses request threads, and that long answers arrive as a stream.

Tests should pin down a few things. A POST body from the page reaches handle() byte for byte, both when it is large and when it is absent. An answer larger than kWholeAnswer reaches the page intact, with the announced length equal to the service's Content-Length. An answer without a usable length still completes. A service transfer that breaks off mid-body ends the page's read rather than leaving it hanging, and the descriptor is closed once.